When the template designer saves a report template to a disk with too little room, the user gets only a vague "could not be saved" message and is never told why. The save should be all-or-nothing. The template file must stay exactly as it was, with no stray temporary files left next to it. The message must give the file and the reason, so that the unsaved edits are not lost unnoticed.

At present `TNavrhar::uloz` writes through a `QSaveFile`. It encodes the editor text as UTF-8 and throws "Předlohu „…“ se nepodařilo uložit." when open, write or commit fails. That message drops the reason. The UTF-8 encoding also ignores a windows-1250 declaration. I'm moving the save onto the shared `UlozSoubor` helper from common/UlozeniSouboru.h, which reports a reason through an out-parameter, and encoding with `report::xml::bajtySablony`. The thrown `Chyba` then carries "Předlohu se nepodařilo uložit. " plus that reason. I'm assuming from how it is used that the reason reads like "Soubor „path“ nelze uložit: Soubor je příliš velký.", but that wording still needs checking against the helper. Because `zmeneno_` is cleared only after a successful save, a failed save leaves `maNeulozeneZmeny()` true.

The test should load a template, pad the editor text with 4000 spaces, and save under `OmezenaVelikost(1000)` to simulate a full disk. It should require that a `Chyba` is thrown and that its text ends with the file path and the too-large reason. It should also check that the file's bytes are unchanged, that the folder, hidden entries included, holds only A.fr3, and that the designer still reports unsaved changes.